The order storage header describes only what happens when saving, replacing, deleting or loading an order succeeds. Callers cannot tell which orders are refused, whether a refusal leaves anything half-written, or how an order that is not stored differs from a failed read. The comments should state these contracts so form code and tests can rely on them, not guess.

Today the comments on addOrder, replaceOrder, markDeleted and StoredOrder cover only the successful path. addOrder stores a header and lines, and a closed order gets `today` as its close date and takes stock off. replaceOrder rewrites the header and lines and keeps the close date unless the order is being closed. markDeleted sets "D". None of them says what gets refused, or what a refusal leaves in the database. I want each refusal spelled out: an order number outside 0..32767 or already used, a status other than Open or Closed, a type other than Party or Reorder, an order date that is not a real day, a line quantity below 1, a line whose product is gone from the inventory (both messages name the product), and a failing statement (the driver's text). The comment should also say that nothing is stored in any of these cases.

For replaceOrder I will note that `order.custNum` is not read and the stored customer is kept. It refuses an order that is not stored or not open, and any failure leaves the order and its lines as they were. markDeleted gets the same open-order rule. For StoredOrder, the two empty cases need telling apart: an order that is not stored leaves `status` a success, while a read failure sets it. The comment should also say that `order.lines` mirrors the loaded lines. I still need to check each of these claims against the implementation before committing to them. Tests should pin down every refusal case with nothing written, the rollback in replaceOrder, the ignored custNum, and the success status on a missing order.